The game endpoint pointer is kept in two places: CNet's own member and a separate global, pRak. Start, Stop and SetInterface have to keep both in step, and callers elsewhere reach it through CNet. We want one shared place that all code reads from, so the two copies cannot drift apart.

Right now CNet holds the endpoint in m_pRakServer, and SetInterface and Stop also write the global pRak. Code outside the network layer, such as the flood kick in this file, the ban list, world max-players, the range relay and the main loop's NetTurn, calls CNet::GetInterface(). That makes some of them depend on Net.h only to get the pointer, and two copies have to agree. I'll move ownership into a small CGameEndpoint holder with Get and Set. CNet::Start, Stop and SetInterface will then call Set, and every reader will call Get. I'm keeping this as a single holder and not letting pRak be the truth, because a bare global has no clear owner. In KickFlood, the fallback of CloseConnection when no player matches the sender must still do nothing if the endpoint is null.

Where a file only used Net.h for this, such as the world and ban-list files, I can swap that include for GameEndpoint.h. Other files still use other CNet parts, so they keep Net.h. This file probably does too. I still need to check whether anything else reads pRak or GetInterface. The endpoint test should assert that after CNet::Stop, CGameEndpoint::Get() returns null, and that HasPassword read through Get matches the configured password.